A transfer that sits in the waiting queue past its deadline is still started once a slot frees up. This wastes a connection slot and reports the wrong outcome. Such transfers should instead finish right away with a timeout and never be handed to curl.

Right now, when room opens up in the running set, the loop in the Engine pops transfers from `waiting` and calls `curl_multi_add_handle` on every one of them. It does this without looking at whether the transfer's deadline has already gone by while it waited. So a queued transfer whose time is up still takes a slot and begins network work. Its timeout is only noticed later, or it never counts as a timeout at all. The only way it ends before starting is when the add call fails, and that path calls `finish_unstarted`.

I'll take `Clock::now()` once before the loop and treat a transfer as late if its deadline is less than or equal to that time. A late transfer reuses the existing early-exit path. I erase its entry from `deadlines` so nothing is left dangling, then call `finish(CURLE_OPERATION_TIMEDOUT)` rather than `finish_unstarted`, so the caller sees a real timeout. Transfers with no deadline behave as before. Because of `continue`, a late transfer does not use up room, and the next waiting one can take its place. Tests should check three things: an expired queued transfer completes with a timeout, it is never added to the multi handle, and a transfer queued behind it still starts.